The header that turns compiler-written function pointer types into prototype lists also declares the scanning of empty "(*name)()" declarators and the listing lookup for a named pointer. Callers that need only the empty-list side must pull in the prototype side too. I want each concern in its own header.

Today this header holds two groups. The first is the empty-list side: EmptyPointerList records where a "(*name)()" of the clean copy has its empty parentheses, whether a typedef declares it, and which old-style definition's conversion fills the list. Beside it are empty_pointer_lists, which scans a range for such declarators, and listed_pointer_list, which finds a named pointer's list in a listed parameter. The second group is the extraction of a parameter list from a type as the compiler writes it, such as "double (*)(double, int)". At least one source file includes this header only for the first group. It probably now wants a separate pointer_lists.h, and I still need to check that nothing it uses stays behind.

I will move the struct and both functions out whole and leave the compiler-type extraction here. The DeclRecord forward declaration goes with them, because only EmptyPointerList's definition pointer uses it. Declarations and Options stay for now; I need to check whether the remaining declarations still use them. Every includer has to be sorted: files using only the empty lists switch headers, and files using both include both. Moving the definitions into a matching source file belongs with this. Behaviour should not change, so the existing tests for empty lists and listed lookups are the check, and the build itself catches a missed include.